When a save, deletion or restore rewrites an archive while another user on the shared folder moves its files around, the rewrite can end with the files no longer where they belong. Today the user gets only a generic failure, with no word on where the new and the old version of the archive ended up, or what to do. The message should say which files now hold each version, or that one is gone, and tell the user to put the names back before working on. Separately, an archive too large to be opened should not be described as one that has reached its maximum size.

Today motivoDelSistema turns the last errno of a FileSchede into an extra paragraph for the refusal messages. It covers EFBIG by always saying the archive has reached the largest size the program handles (1.000.000 records), and it has nothing to say when a rewrite is left in disarray. The safe-file layer now reports that case as ENOTRECOVERABLE and probably keeps a filesicuro::Scompiglio with the folder, the destination name, the names now holding the new and the old version, and a recovered stray file. I only need to turn that into words.

I write the wording in a function of its own, motivoDelloScompiglio, declared in the header next to motivoDelSistema. The restore path probably needs it on its own, because a failed restore with this reason replaces the usual "protected from writing" hint instead of adding to it, while a deletion appends it. motivoDelSistema calls it for ENOTRECOVERABLE. The text gives the new version first: either it is no longer in the folder, or it now sits in one file or in several, with singular and plural wording. Then comes the old version, missing or in the named files. The recovered file, a file someone put in place of the program's temporary, is mentioned only when it is not empty and not already in either list, so no name appears twice. The message closes with a paragraph asking the user to restore the names with whoever shares the folder or with the administrator. Every name but the folder's is wrapped in «».

For EFBIG I tell the two cases apart by whether the file is still open. An open file refused a record beyond the limit, so the existing "maximum size" text stays. A file that is not open was refused as it was opened, being larger than any archive. That case falls back to motivoDelFile(EFBIG), so the opening message and this one say the same thing.

Tests should pin the exact text for the deletion and restore messages after each exchange timing, including the timing just before the names are swapped back. They should also check the empty lists, the one-file against several-files wording, and a recovered name that is, and is not, already among the listed files.